Every benchmark program in the bench directory builds its own scratch demo database. Each one carries its own copy of the same code: a temporary directory, then a run of db/create-databases.sh with --demo, then an exit on failure. This duplication is tedious to maintain and easy to let drift. The benchmarks should share one way of obtaining the demo database folder, and each should keep its own setup on top of it.

Each benchmark today defines a static QTemporaryDir. The Firebird, envio, cuentas and informes benchmarks wrap it in a scratch() helper, while inventario and existencias declare it inline in mainDb(). Each then starts bash on create-databases.sh with the folder path plus "--demo", waits for it, and on a nonzero exit code prints "no se pudo crear la base de datos". Most then call exit(1). The informes one does the same through its corre() helper and returns 1 from main. I'll move this into a shared header, bench/Demo.h, that offers bench::carpetaDemo(), which returns the folder with a trailing slash so callers can keep appending "BDD_VD.FDB" as they do now. Inside it, the folder and the creation step should probably be made once per process and the result cached.

The Firebird benchmark also writes its isql script into scratch().path() + "/bench.sql". That becomes carpetaDemo() + "bench.sql", with no extra slash, so the trailing-slash contract must hold. Each benchmark's local preparation stays as it is, because it depends on the benchmark: the extra print location, the 500 checks, and the stock rows. The informes benchmark no longer needs scratch(), though corre() may still be used elsewhere in that file. I should check that the bench build finds the header and that each binary still creates its database and runs.